The main window exposes its internals to the tests as public members. The tests read the per-page focus memory, the URL opener hook and the session parts (port, state, timers) directly. This ties the tests to the window's member layout. The window's state and collaborators should become private. The tests should then reach what they check only through a small, deliberate set of accessors, with the same behaviour as now.

Today TMainForm keeps FActiveSysControls, FActiveChControls and the OpenUrl function object where tests can touch them. This test file asserts on the focus-memory slot counts: three system pages, and one per channel tab. It also assigns a lambda to Form->OpenUrl so that OpenWebSite records URLs instead of launching anything. In the header I am moving the owned members to a private block in construction order. That block includes the collaborators, the session references and the timers. The URL hook becomes the private FOpenUrl, and the focus slots become private PageFocusMemory::TSlots. Once that is done, these tests no longer compile.

I prefer narrow accessors to friend declarations or leaving the members public, because the tests only need to observe and to set the URL opener. SystemFocusMemory() and ChannelFocusMemory() return the slots, so the size checks keep their exact values. SetUrlOpener() replaces direct assignment. The lambda stays the same, so OpenWebSite's behaviour for "VK", "HTX" and an empty brand is pinned as before. The same reasoning gives the other test files Session() in place of direct ComPort, State and LaunchTimer access. I still need to check every other place that touched these members.